When a constituent is deleted from the middle of the composition, the complexation window shows the other analytes' complex values in the wrong rows. Each analyte should keep its own pKx and u values wherever its constituent now sits. After that, Restore should give the deleted constituent back the values the last Init ran with, so typed data is not silently shuffled between analytes.

Today ComplexWindow::FillTable builds its grid straight from st_.TxtTable by position. After a constituent in the middle of the list is deleted, the rows below it belong to a different analyte, so the grid puts, for example, Imidazole's pKx in the wrong place. MatchedTable already knows how to lay a table taken for one set of constituents onto another. However, it hard-codes the fill values "30" and "25". I will give it pKx and ux parameters, defaulting to those values, so that existing callers keep their behaviour. I will also add ComplexTableOnto, which returns the table unchanged when there are fewer than two constituents, when TxtTableFor already matches the composition, or when the table's owners aren't known. Otherwise it returns the matched table. FillTable then feeds the matched table into ComplexGridFromTable.

The test deletes row 3 and checks that the window shows 4.5 in row 4 and 6.5 in row 8. It then presses Restore and checks that TxtTable has 5 + 2·8 rows, with 4.5, 6.5 and 31 in the first column of rows 5, 11 and 19.